Two text-reading problems need fixing. First, when a single RTF run mixes English, Hebrew and Arabic (as pasted plain text or typing gives), it is written under one font character set. Other editors then read some of its text in the wrong code page. Each stretch should be written in the set of its own script, and the run should still read back as one run. Second, a plain-text file without a byte-order mark can be misread. This happens to a code-page text with stray NUL bytes, and to Japanese UTF-16 whose zero bytes don't follow ASCII's pattern. Both should read as written, on either a 1252 or a 932 machine.

As the test's own comment puts it today, the RTF writer puts each run's font in the set of that run's script: 177 for Hebrew, 178 for Arabic, and the document's set (0, or 128 under 932) otherwise. That works when the scripts come in separate runs. It does not work when one run holds them all, which is what a plain-text file or typing produces. The whole run then sits under one set. The existing test shows the symptom: "é" after the Hebrew word falls into the David entry of set 177 and has to be written as \u233?, even on a 1252 document where it has a byte of its own. A reader that decodes a font's bytes in its set's code page is probably misled by any such run.

I want the writer to split a run into stretches by script. Each stretch goes out under a font-table entry whose set matches its script, so one font name can appear several times: David in 177 and again in the document's set, Arial in 0, 177 and 178. Spaces, digits and punctuation have no script. They go with the stretch they stand in, so " 64, " after a Hebrew word stays in 177 rather than starting a new group. The reader must merge these groups back into the single run. The round trip ReadRtf(WriteRtf(x)) == x is the check that matters.

For the tests, I change the font-table expectations to f0 Arial in the document's set, f1 David 177, f2 David in the document's set and f3 Simplified Arabic 178. "café" becomes caf\'e9 on 1252 and stays caf\u233? on 932. The charsetOf helper now takes the RTF text as an argument so it can inspect two writings. I keep the case with one run per script and add one run holding "Link ", Hebrew, " 64, ", Arabic and " café". For that run I check the set of each stretch, including that the end of the Hebrew word and the " 64, " after it share 177.

Plain text without a mark is the second problem. The encoded-text fixtures already promise that UTF-8 and UTF-16 read as written on either machine. What breaks that, probably, is a guess at UTF-16 from where the zero bytes fall. A crash or preallocation leaves a stray NUL in a 1252 or 932 file, and the file then looks like UTF-16. Japanese UTF-16 with an ideographic space, or with no zero byte at all, looks like nothing in particular. Rather than add more zero-byte patterns, I mean to decode the 8-bit reading and both UTF-16 orders and score each by how odd its result looks. UTF-16 is taken only when it is clearly better, and NULs are dropped from 8-bit readings. The score covers only the first kJudgedBytes, so a file of the largest allowed size costs about what decoding it costs. A benchmark should confirm that for the four shapes.

The edge cases I care about are NULs at the start, inside a word, inside or between double-byte 932 characters ("日\0本" must read as 日本) and at the end. I also need Japanese UTF-16 in both byte orders whose zero bytes sit opposite ASCII's, and a line of kanji with no zero byte. English in UTF-16 of either order and in UTF-8 must still come out right. Every case runs on 1252 and 932 machines, except where a code page pins the machine, and I compare PlainText() with CRLF folded to LF.

Outside the test file, the shared fixtures need the indented Japanese text and stray-NUL variants of each code-page encoding. Their expected reading must erase the zeros before decoding on the other machine. The existing mark-handling checks, such as RTF after a UTF-8 mark keeping its bold, should stay as they are.